Pressing Up or Down in the edit part of a combo box does nothing today, because the key never reaches the box. As in the system's combo box, these keys should step to the next or previous item and show it in the edit, selected, so keyboard users can pick items.

Today InputNativeKey forwards a key to a native control only when the control's WM_GETDLGCODE answer includes DLGC_WANTALLKEYS. A plain edit serving as a combo box's edit part probably does not answer that way, so Up and Down are refused before the edit's object ever sees them. In the system's combo box the edit is the box's child and the box steps its items. Here the edit is owned by the box, so that routing has to be supplied.

I will make an exception before the dialog-code test. It applies to WM_KEYDOWN of VK_UP or VK_DOWN when ComboOfEditPart finds an owning combo. I will not widen the dialog-code answer itself, because that would let every key through. ComboOfEditPart returns null for a multiline edit or a non-combo owner, so other edits keep today's behaviour. EditProc then hands the key to the combo and copies the chosen item into the edit, selected. The combo's WM_KEYDOWN clamps at either end and picks the first item when none is chosen. Only WM_KEYDOWN is covered, so the matching WM_KEYUP still goes through the dialog-code test as before. Tests should check the step, that nothing moves past either end, and that the edit shows the item's text selected.